Clicking an emitter on the comparison map puts the difference list into a separate, hidden "this emitter only" filter mode. The filter field shows the symbol, but the list ignores the text until the user edits it, so there are two filter states that can disagree. A click should simply fill the filter field with the emitter's symbol. The list should then show that emitter's rows through the ordinary text filter, so what the field says is always what the list shows.

Today `ListaRoznic` keeps `emitor_` next to `filtr_` and `sekcja_`. When `emitor_` is set, `Filtruj` ignores the text entirely. It marks rows visible by comparing `Klucz_symbolu` of each row's emitor with the chosen one, restricted by section. `Wyczysc` also counts `emitor_` when deciding whether the filter is active. The form keeps this in step awkwardly. `Pokaz_emitor` blocks the field's signals, writes the symbol, calls `Filtruj_emitor`, then `Filtruj`. A separate `textEdited` handler drops the emitter mode when the user types. That is a second filter hidden behind the visible one. I could try to tighten the synchronisation, but the simpler fix is to remove the mode. `Pokaz_emitor` will set the field to the trimmed symbol and let `textChanged` run the normal filter.

I remove `Filtruj_emitor`, `Emitor_filtra` and the `emitor_` member from the header, and drop the `textEdited` lambda in the form. The stream-reader include was probably only there for `Klucz_symbolu`, so it goes too. `Wyczysc` goes back to text-or-section only. One thing I still need to check is how `Widoczne_wiersze` matches text against an emitter's symbol. It has to show every row of that emitter, and I should see whether a symbol like E1 also pulls in E10. A test should pin that down, along with these cases: a map click fills the field and the list shows exactly that emitter's rows in the chosen section; editing the field refilters normally; clearing with a section set keeps the filter active.